The filter combo box's tooltip is backwards. When auto-complete is enabled, it only says to press Enter to store the filter. When auto-complete is off, it tells users to press the right arrow to accept a suggestion that never appears. Each mode should describe the keys that actually work in it.

In the bxFilterComboBox constructor, SetToolTip picks between two strings with the autoComplete flag. The ternary's branches are swapped. A true flag gets the short "Press Enter to store the filter" text, and a false flag gets the longer text about accepting the auto complete suggestion with the right arrow. So the control that offers suggestions never mentions the arrow key, and the control that offers none describes one. The fix is to swap the two translated strings. I'm keeping the wording as it is so existing translations still match. A short comment will note that the arrow-key hint belongs to the completing mode, so the strings don't get flipped again.

No other logic in the constructor depends on the tooltip. A test should build one combo box with auto-complete on and one with it off, using the FilterControlTest fixture. It should check that GetToolTipText returns the exact full string for each. That pins down which string goes with which mode, not just that a tooltip exists.